Every client request is currently handled with more work than it needs. The header block is run through the masking routine for the debug log even when header debug logging is switched off, and the headers are always freed and parsed a second time after profiles are chosen, even when nothing could have changed the text. On a busy proxy that is wasted CPU and allocation on every request. I want the common case, with no header processor and no URL commands, to skip that extra work. What each request ends up as, and what gets logged when header debugging is on, must stay exactly as it is today.

In handle_request, step 6 always calls header_mask(text) to build the argument for putlog, whatever the log level. The cost comes from building the argument, not from writing it out. I can check log_wanted(LOG_DEBUG | LOG_HEADER) first and only mask and log when that category is enabled. The message stays the same when it is wanted.

Step 9 always frees c->request and c->url_command, copies text into header_text, optionally runs the PROC_REQHEADER processors, and calls parse(…, true, &taken) again. The second parse only matters when the text or the command state could differ from the first pass. That happens when a header processor may rewrite the text, when URL commands were taken off in step 8 and need applying again, or when c->url_command is still set at that point. So before extract_commands I record whether taken was non-null. Afterwards I clear taken so the second parse starts from a null pointer and not whatever value extract_commands left behind. I keep the reparse under that three-part condition and otherwise just free text and keep the request from the first parse. The first parse passes false as its third argument and the second passes true. I still need to confirm that this flag does not change the resulting request in the case I now skip. The claim that the same text gives the same request depends on it.

On memory, text must be freed exactly once on each branch. That includes the early return when the second parse fails, where it has already been freed. Tests should cover these cases: a plain request with no processors or commands yields the same parsed request as before; a header processor's edits still take effect; URL commands are still applied; and with header debugging on, the masked headers are still logged.